Test and bench helpers start child processes that can outlive their starter. In the SIGXFSZ test, the parent may end between the fork and the moment the child ties its death to it, and the child then runs on. The wait for the run folder also spins the CPU. Children started by tests should reliably die with their starter, and the wait should not burn a core.

Today the SIGXFSZ test forks, and in the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before it execs the program. There is a window before that call. If the parent dies inside it, the death signal is never armed and the child is orphaned, running the program under test with nobody to stop it. The support code carries its own copy of the same prctl pattern in BlockedPipeWriter, and the bench spawns busy shell loops with posix_spawn and ties nothing at all. So I want one shared fork helper, declared in the support header. It records getpid() before forking. In the child it sets the death signal, then checks that getppid() still equals the recorded starter and exits with 1 if not, which closes the race. The helper returns 0 in the child, the child's pid in the parent, and a negative value on failure.

The death signal fires when the thread that forked ends, not the process. That is why the header should say so and the bench should fork from its main thread. Here I replace the fork and the in-child prctl with the helper, keep the alarm reset before execve, and drop the sched.h and prctl includes. The polling loop yields with sched_yield, which is effectively a busy spin while the program sets up its run folder. A short sleep of 2 ms loses nothing and leaves the CPU to the child. A test should check that the child still sees SIGXFSZ as caught and that no child survives a killed parent.